Placing the hour numbers on the cone sundial drawing is slow. Every candidate position for a number box is checked against every stroke on the sheet, and a drawing has many strokes and many candidate positions, so the cost grows quickly. The clearance check should touch only the strokes near the box being tested. Placement results must stay exactly as they are now.

Today KegelStriche keeps its strokes in a flat vector. abstand walks all of them for each query and uses a bounding-box test, grown by the distance found so far, to skip far strokes cheaply. That test still costs one pass over every stroke, and the placement asks many queries. I'll file the strokes in a fixed 64×64 grid over the sheet. Each stroke goes into every cell its bounding box covers, plus border cells 0 and kZellen+1 for anything off the sheet or NaN. A query then visits only the cells under the box grown by bis, which is enough: any stroke nearer than bis has a point there. A stroke can sit in several cells, so a per-stroke stamp of the last query id (gesehen_, anfrage_) stops it being checked twice. Both are mutable so abstand stays const. I'm keeping a uniform grid rather than a tree because it is simple, and strokes only ever get added.

The grid needs the sheet size, so the constructor now takes breite and hoehe. Every caller must pass its extent: the HPGL path gives the plotter sheet scaled by k, and the canvas path gives b.W and b.H. The cell size is clamped to at least 1/64 of a unit in each direction, so a tiny sheet cannot give zero-size cells. Text boxes stay in a linear list. A test should show that abstand and treffer return the same values as before, including for strokes off the sheet and at its edges.